When the desktop shell's web view sends a bridge message, the text is wiped after parsing, but other traces of the request stay in memory. The request id the page sent is kept. The stack frames and vector registers that parsing or an inline command touched are left as they were while the main thread goes back to waiting. Those traces can include a password or recovery phrase, and a core dump or debugger could later read them. After each bridge message is handled, nothing of its secrets should stay on the thread's stack, in its registers, or in the unused id.

Right now on_bridge_message does everything in one frame. It checks the origin, copies the string out of the JSCValue, parses it with parse_request, wipes the text and unrefs the bytes, then dispatches, and it returns TRUE on every path. The message bytes are wiped, and the args are probably wiped when a Call is destroyed. Two things are missed. The first is parsed.id, which the bridge never uses because replies go through the WebKitScriptMessageReply. The second is whatever the parsing and any inline command left on the stack below this frame and in the xmm/ymm registers. The GTK main loop then sits idle with that data still in place.

The header now declares wipe_thread_residue(). It zeroes a fixed span of stack below the caller's frame and clears the vector registers. The catch is that it only reaches frames that have already returned, below its caller. If I called it at the end of on_bridge_message itself, the locals of the work done in that same frame (parsed, request, the responder) would sit above the scrubbed region. So I move the whole body into a separate [[gnu::noinline]] handle_bridge_message. The signal handler calls it, and once it returns, calls wipe_thread_residue. Marking it noinline matters, because if the compiler inlined it the split would mean nothing. This is the same shape used in run_command and the driver's serve_line. The early exits become plain returns, and TRUE is returned once in the wrapper. Right after parsing I call arg::wipe_strings(parsed.id), on both the success and the malformed paths, which needs frame/args.hpp.

An asynchronous command replies later, on another thread, so its residue is that thread's job. It is probably covered by the wipe in run_command. Stack scrubbing is hard to assert in a unit test. The most a test can pin down is that the bridge still rejects foreign origins and malformed messages, and that replies still arrive.